When a conversion's in-place file swap is interrupted (a crash, power loss, a file held by the game), the WAD can be left split into "x.wad.tarvelline-backup" and "x.wad.tarvelline-new". Today this is put right only when the user runs another conversion. Merely opening the file, or one of its pieces, by argument, Browse or drop, should restore it, say what happened, and show the file under its own name. Kept duplicates should still end in ".wad" so games accept them. Lock and access errors should be explained in plain words a player understands.

Right now the only time the program looks for the pieces of an interrupted swap is the start of the next conversion, as ASwapCutShortIsPutRightByTheNextConversion shows. A user who reopens the program after a crash usually just opens their WAD first. They may even pick "x.wad.tarvelline-backup" because that is the file that looks right. The window then either identifies a piece as if it were the real file or reports a missing file, and the repair waits until Patch is clicked. The repair should happen at open time instead. Opening by command line, Browse or drop should all go through one path that maps a piece's name back to its origin, restores the origin, shows one information message captioned "Tarvelline", and then identifies the origin so IDC_INPUT_PATH holds "x.wad" and not the suffixed name.

Opening happens constantly, so this check must cost almost nothing in the common case. My plan is a RepairInterruptedSwap that first asks SwapOrigin for the real name by stripping kSwapBackupSuffix or kSwapNewSuffix through SiblingOrigin. HasSwapPieces then lists the folder by name only and compares each entry case-insensitively with CompareStringOrdinal. Nothing is opened or hashed. If no piece belongs to this file, nothing runs. That is the point of OpeningAFileWithNothingToPutRightCleansNothing. An aged "Tarvelline-…tmp" stays for the next conversion to sweep. "other.wad.tarvelline-new" is left alone because it belongs to a different file. Running the full leftover clean-up on every open would be simpler, but it would delete or move things the user never asked about. The message box runs its own message loop, so I set Identifying while it is up, the same way identification already makes a drop wait.

The edge cases are which pieces exist. If the backup (the original v1.666) exists, it goes back to "x.wad" and the new piece stays beside it, described as keeping its name because "x.wad" exists. If only the new piece exists, it becomes "x.wad" and the window shows v1.9. The test covers the argument as "x.wad", as the backup and as the new piece, plus Browse on the backup and a drop on "x.wad". It checks the exact message, the window's labels, the file bytes and the sorted folder listing.

The kept copy's name also changes from "doom2_v19.wad.tarvelline-kept" to "doom2_v19.tarvelline-kept.wad". A file whose extension is no longer ".wad" is something launchers probably hide. The existing expectations in the earlier test move to the new name.

The in-place swap itself needs a test that it fails cleanly at each step. With FileFaultPlan I inject ERROR_DISK_FULL on the flush, ERROR_SHARING_VIOLATION on the rename and on the swap, and a swap cut short with no error. After each case the folder must hold only "input.wad" with the original bytes, the temp folder must be empty, the last message must be "An error occurred while replacing the file:", and the release label must still read v1.666. For sharing violations the reason line must name the file and say it is in use by another program, telling the user to close the game or launcher.

That wording requires changes elsewhere. The report and failure text need a shared helper that turns sharing and lock violations into the "in use" sentence and access denied into "can't be changed here", while other errors keep the system's text. Identification should also stop telling the user to try another file when the file exists but could not be read whole, since it may well be valid. The main window and patch-command report tests get updated to match.